The EQ processors (peak, low-cut, band-pass) each describe every parameter twice. One table holds the min, max and step used to condition incoming values. A separate, verbose table holds the same numbers plus the id, name, unit, default, UI position, widget style and skew used to report parameter info. The two can drift apart silently, so a range could be clamped one way and shown to the host another way. I want each processor to declare each parameter once, in one compact place, and have both the reported info and the value conditioning come from it, with behaviour unchanged.

Right now the peak processor has a `ranges` array of `EqKit::ParameterRange` and a `parameterTable` of designated-initialiser `ParameterSpec` entries. `getParameterInfo` fills from `parameterTable`. `setParameter` checks the index bounds and `isUsableParameterValue` itself, then calls `ranges[index].condition`. The min, max and step for frequency (20–20000, step 1), gain (−24–24, 0.01) and Q (0.1–20, 0.001) are written in both places. Nothing ties them together, and nothing enforces that both arrays have `numParameters` entries. The sibling low-cut and band-pass processors have the same split, so I'm fixing all three together.

I'll replace both tables with a single positional row per parameter. Each row carries the id, name, unit, default, min, max, step, UI position, widget type, widget style, skew centre and whether there is a skew. The array will be sized by `Processor::numParameters`, so an extra row no longer slips through unnoticed. `fillParameterInfo` will take the rows. `setParameter` will ask a shared `conditionedValue` helper for an optional value. That helper has to keep the index bounds and usable-value checks that `setParameter` does today, since those checks leave `setParameter` itself. I'll still need to confirm that the helper's conditioning matches `ParameterRange::condition`.

I'm not keeping designated initialisers. They are what make the current table long. A flat row read with clang-format turned off fits one parameter per line, and that is easier to compare against the range. Choice lists don't fit a flat row, so the processors that have them pass a small callback to `fillParameterInfo` that fills in the labels. The peak processor has no list parameter and needs no callback. Its rows also need a widget type; I'm assuming "slider", since the old table set none for these three.

Each row must match the old values field by field. For frequency that means default 700, skew centre 700 with skew enabled, position 0, and no style. Gain gets position 2, "knobCenterFill", and no skew. Q gets default 0.707, skew 0.707, position 1, and "knobCenterFill". One difference is that the old spec fields were floats and the row values are doubles, so I need to check how the helper narrows them. A test should compare `getParameterInfo` for every index against these values. It should also check that `setParameter` ignores out-of-range indices and unusable values such as NaN, and that it clamps and quantises values to the same results as before. Once the EQ processors stop including `EqKitParameterRange.h` and `ParameterSpec.h`, I need to check whether anything else still uses them.